Loading a gun mount's model writes figures the model gives, such as barrel length, back into the shared weapon catalogue. Every ship carrying the same weapon then reads whatever the last model loaded, so one mount can silently change another's figures. Each mount should keep its own barrel length and its own crew-place numbers. The model it loads should have one clear owner, so copying a mount can never share or leak it. The ship drawing tests should check the mount itself, not the catalogue.

Today `cUnitWeapon::LoadModel` looks up a mutable `weaponRec` through `weaponLib.findWeapon` and resizes its `barrelPositions` to the mount's barrel count. The barrel length the model gives ends up in the shared `barrelRec`, which is why the fixture test reads `weaponLib.getBarrel(barrelId).barrelLengthFigure`. The model is a raw `gameModelLod*`, created with `new` and deleted in `releaseVisual`. A hand-written copy constructor and `operator=` copy every field except the model and its frames, and that list has to be kept in step by hand.

I want the mount to read the catalogue through const references and keep what its model yields on itself. `setUpBarrel` already has the weapon and barrel records, so it can copy each barrel's place from `barrelPositions` into `cUnitBarrel::position`. The length measured from the frames goes into a `barrelLength` field on the mount. I could have given every ship its own catalogue copy, but that spreads per-mount state into the library. The model becomes an owning smart pointer, and `releaseVisual` just resets it. That lets me drop the hand-written copy and assignment.

`releaseVisual` must also clear the frame pointers held by the hit and hole marks, or they dangle once the model goes. In the tests, `reachOf` takes a raw pointer, so the draw test passes `w.model.get()`. The fixture test should pin `w.barrelLength` near 6. The first crew slot, the officer's, should now report post 45 rather than 26; I'll confirm that against what the fixture model's frames now yield. The other crew posts, the health and the turret part stay as they are.